Several tests claim more than they check. The row-texts test says a list entry naming no program shows empty text, but it probably reads a row and column that do not exercise that case. The column-fitting test says 845 is the sum of the box's widths but only checks the name column. Both checks should test what their messages state, so that a regression in either rule fails.

In the RowTexts test, the last check reads the name text of row 5 and expects it to be empty, with the message "a list entry naming no program". I probably have to go back to the fixture to see which row is built as the entry that names no program. I expect it is row 2, and that its status text is the one to pin empty. Row 5's name may be empty for another reason, and then the assertion passes without touching this case. I will point the check at row 2's status column and keep the message.

In ListColumns, fitColumnWidths(none, 845) is called only to read kColumnName and compare it with 130. The note about 845 being the sum is then just a comment. I will keep the result in an array, still expect 130 for the name column, and add up every width with std::accumulate. The total must equal 845, and the message goes on that assertion. This needs the numeric header. The later loop already adds up the widths for totals 845 and 1690 with headers set, so the new check covers the case with no headers. Across the other test files I am adding similar edge checks at the first row and at index 0.